The tour layer test file and the TourLayer sources do not match the project's formatting conventions. In the test, includes are out of alphabetical order and one condition runs past the column limit. Bring them into line so the formatter check passes cleanly and later diffs show only real changes.

In the test file, the GXLogCapture include from tests/harness sits between the game/online and game/screens includes. Sorted order puts it after tests/game/screens/TourFixture.h. Inside WinningEveryMatchCrownsThePlayer, the round-8 condition packs round, bracketChecked, !firstWinner and the first m_nTourValue comparison onto one overlong line. The TourLayer sources have a related problem in places: the character ternary in ShowEnding and the badge action in RunEndingAction are wrapped more than the limit needs, and ShowRoundTitle and the spawn action in RunEndingAction are wrapped at different points than the formatter chooses. This looks like the current formatter style applied across these files.

This is purely a whitespace and ordering change, so behaviour must stay identical. The condition keeps its operands and their order, and it still guards against a tour value of 8 or 0. Reordering includes is probably harmless, but I still need to check that no header relies on another being included first. Existing tests should pass unchanged, and no new test is needed.